The UPS virtual-device test file no longer matches what our clang-format configuration produces. Running the formatter over it rewrites trailing-comment alignment, the column padding in several test-case tables and the wrapping of one loop header. That churn makes it hard to tell real edits from whitespace and gets in the way of enforcing formatting project-wide. I want the test file, and the related sources being tidied alongside it, to be exactly what the formatter emits. The tests should keep the same cases, strings and expectations.

The tests in this file are table-driven. WritesChangeTheStateOrAreRefused, OutputVoltageCodeInV3 and CapabilityBitsDecideWhatIsAnswered each build an array of small structs and loop over it, and kStatusBits packs three StatusBit entries per line. The code was laid out by hand. The padding between entries doesn't match clang-format's column alignment, and some trailing comments sit one column off from their neighbours. One example is the "two days ahead, a Sunday" comment against the "month 13" and "31 February" rows. Another is the "nor are the logs" comment under the RRTC expectation in RestoreBringsBackTheProfileValuesOnly. None of this changes behaviour, but the formatter rewrites every such spot, so a clean format run is impossible until the file matches.

The cause is just that the hand layout and the formatter disagree. The formatter aligns braced initializers into columns only when the entries fit its grid. It lines up consecutive trailing comments to a common column. It breaks a long range-for over an initializer list after the colon rather than inside the braces. In CapabilityBitsDecideWhatIsAnswered the lone {"generic", "RRTC", "1351004135140"} row is wider than the others. That probably stops the formatter from using a two-column grid, so it falls back to one case per line. I accept that instead of fighting it.

The other source file shows there is another option: wrap a table in clang-format off/on. kReads already does that, and there I'm compacting the rows and adding a using enum Form so the entries fit. For these test tables I'd rather not fence anything off. The rows are short, the formatter's output reads fine, and every off-region is one more place where layout can drift unchecked. So here I simply adopt what the formatter produces. In the other file I also split the long OUT regex into two adjacent string literals. The compiler concatenates them, so the pattern stays the same and only the line length changes.

The risk is accidentally altering data while moving whitespace. I need to check that every string stays the same, including the padded memo answer "ABC       Z         " and values like ":060", "A:00 B::5 C:.2" and "1370106135140". Each comment must stay attached to the row it describes. The "this model's output is 24.0 to 26.4 V" note belongs to the OUT230 NAK row, and the "month 13" and "31 February" notes belong to their WR rows. The re-wrapped loop in StatusWordsShowTheSettingsWhereTheProgramReadsThem must still iterate the same twelve writes in the same order, from "Bs" through "ULC1". In kStatusBits the three-per-row grid only has its padding adjusted; the field values and entry order stay the same.

Nothing else in this file needs to change. The fixtures, the helper ExpectStatusWordsShow and all expectations keep their current logic. Whether other sources in the project still deviate from the formatter needs a separate look. This change covers only the files being touched together.

No new test is needed, because the change is purely whitespace. What must hold is that the existing suite compiles and passes unchanged, with the same number of cases in each table. Running clang-format over the file afterwards should yield no edits. That second check is what this work is really about.